Screen readers get nothing useful from our picture-only hover buttons. The message box's captionless answer buttons and the wizard's minimise and exit buttons have no name, so blind users hear only unnamed controls. Each button should be announced as a push button with a meaningful name.

Today ZNCHoverButton paints its face and optional caption, but it never describes itself to the accessibility layer. A button whose face carries no text therefore has nothing to offer a screen reader. I'll override OnDescribe so the button reports itself as a clickable push button whose name is the caption. When there is no caption, it falls back to a separately stored accessible name. Using the caption itself for that fallback won't work, because setting a caption writes text into the face picture. The separate name lives in m_accessibleName, guarded by m_pictureLock just like m_caption. SetAccessibleName can then be called from any thread, and it calls Invalidate afterwards.

Callers must supply the names. The message box maps each result id to Yes, No, Cancel, Retry or OK. The wizard names its minimise and exit buttons. Tests should check two cases: a captioned button is described by its caption even when an accessible name is also set, and a captionless one is described by its accessible name.